On the photo page of the detail panel, the picture is fitted to the whole frame widget, so it covers the frame's decorative border. When the panel is resized, the border stretches along with the SVG artwork, which makes it thicker or thinner depending on size. What I want is a photo frame whose border keeps a constant width whatever the frame's size, with the photo fitted only inside the area that border leaves free. The border must stay visible around the picture at every size, with or without the loop option checked.

Today the frame on page 0 is an ImageEtiree built from "cadre.svg". It stretches the SVG over its whole rectangle, so the drawn border scales with the widget. AjusterPhoto then passes boite(Cadre), the full frame box, to kinorell::AjusterPhoto, so the placed Photo can reach the frame's outer edge. I think that fitting rectangle is the real cause. Nothing tells the fitting code how thick the border is, and a stretched SVG border has no fixed thickness that could be subtracted anyway.

I'll replace the stretched SVG with a small widget that paints the frame itself. It draws a burgundy vertical gradient in a rounded rectangle with a gold outline. Then, at an inset of twips(kBordureCadre), it draws a dark inner rounded rectangle with a slightly transparent gold line. If that inset rectangle is empty, which happens when the widget is no larger than twice the border, the inner area is skipped. Painting the frame directly gives a border of known, fixed width. Recomputing the SVG's proportions would still break when the aspect ratio changes.

The same inset has to drive the photo fitting. AjusterPhoto will pass InterieurCadre(boite(Cadre)) rather than the raw box. That helper and kBordureCadre probably live in the layout code, and they must use the same measure the painter uses so the two can't drift apart. The helper also needs to handle a box too small for the border; it should give an empty or zero-size interior rather than a negative one. The existing guard on an empty Photo size looks like it covers that. "cadre.svg" may then have no other users and should be checked. A test should pin down the inner rectangle: it sits exactly kBordureCadre twips in from each side at several frame sizes, and it degrades to empty without going negative when the frame is tiny. The fitted photo placement, with Loops both checked and unchecked, should stay within that inner rectangle.